The solve command struggles when the shortest solution is very long. Some puzzles have solutions of millions of moves, and the command builds several full copies of the answer before it prints anything: one text per move, a list of display strings, one big joined text and a JSON array. Memory use and time grow well beyond what the answer needs. The command should handle such solutions without that overhead. Its plain-text output, JSON output (ok, moves, steps), `--output` file and exit codes for unreachable versus failed goals must all stay as they are.

Today `SolveCommand::execute` runs the solver and, on success, turns every `Operation` into a `std::string` through `commandLines`. It hands that vector to `writeAlgorithm` for `--output`. It then copies each string into a `QStringList`, joins that into one text, and builds a JSON object whose `steps` is a full `linesJson` array. A solution of millions of moves is held in memory three or four times, and the JSON document is another copy on top. Only twelve distinct command texts exist, so almost all of that is repetition.

My plan is to make the twelve texts once, in an array indexed by the operation's value, with each one filled from `AllOperations`. The result is then streamed: the header fields `ok` and `moves` go out first, then each step as an item of the `steps` list, then the close. ToolOutput needs a way to open a list, add items and end it. Each item's string has to be escaped just as QJsonDocument would escape it, including the byte-order-mark escape, so the JSON output stays byte-compatible. The file is written straight from the ops through `writeMoves`, with no string vector in between. I considered keeping `output.object` and only dropping the intermediate vectors, but a single QJsonArray of millions of entries is exactly the cost I want gone. Failure reporting goes to `PuzzleStart::refuse`. I still need to check that it keeps the old mapping: AboveCapacity, NotGcdMultiple and NotReachable return `Unreachable`, and anything else returns `Failed`. With that, the local `unreachable` helper and `reportFailure` can go.

There are edge cases. Indexing the text array with `static_cast<std::size_t>(op)` assumes the enum values run densely from zero to `AllOperations.size() - 1`, which I should confirm. Before, an empty solution produced no text output at all, because of the `isEmpty` guard. The new list calls must behave the same in text mode and emit an empty `steps` array in JSON mode. The file path still goes through `writeFileAtomically`, so a failed write leaves nothing half-written.

Tests should compare JSON output for a short solution against the old format, field order and escaping included. Text mode should still give one command per line with no trailing extras. An already-solved start should give empty text and `"steps":[]`. The `--output` file should match what `writeAlgorithm` produced before. Exit codes for an unreachable goal and for other failures should be checked too, along with a large case that finishes without excessive memory.